The analysis benchmark only times records in the clock's own order, where each employee's punches sit together in one run. Some exports come sorted by time across all employees, so every employee's punches are split into hundreds of runs. We have no figure for how `analyse --all` behaves on such an export. The benchmark should also time the same records sorted by time, report it next to the clock's order with run counts and the ratio, and fail if the two orders give different row counts. That would catch both slowdowns and wrong results from interleaving.

Right now the benchmark writes or reads a 96,000-punch export. It times the picker read and then runs `timeAnalysis` over every picker entry twice: once without registrations and once with 400 in a mid-month period. It prints medians, the slowest entry, and the ratio between the two runs. Every figure uses the table in the clock's order. That order is probably grouped by employee, so any cost that grows with the number of separate runs of one number never shows up. An export sorted by date and time interleaves everyone, and that is the case I have no measurement for.

I'll build the interleaved table from the same records rather than generate a second export. That keeps the punches identical and makes order the only variable. A `std::stable_sort` on `dateText` then `timeText`, compared with `std::tie`, gives the time order and needs `<tuple>`. Stability keeps ties in clock order, so the result is deterministic. I rebuild a `PunchTable` by appending the sorted records. To show how fragmented each order actually is, a small counter walks the records and counts a new run whenever the number differs from the previous record's. The first record always starts a run, and an empty table reports zero.

I time the clock order and the time order back to back with the same picker and setting. I don't reuse the earlier figure. A fresh pair run under the same conditions makes the ratio fair, and both runs include the registrations, just like the second earlier measurement. If either analysis fails, the program exits with 1 as before. One limit of sorting on the text fields: it only matches true time order if `dateText` and `timeText` are written so that string order equals time order. I should check the export's date format. If it isn't year-first, the result is still a heavily interleaved order, but it isn't strictly chronological.

The correctness check is the important part. If the analysis assumed each employee's punches are contiguous, the interleaved run would produce a different number of rows. So I compare `rows`, print both counts to stderr and return 1 on mismatch. The printed line gives the time-order median, its run count and record count, the ratio to the clock order, and the clock-order time and run count. The placement code in the analysis now reports what each punch did to a slot, which is probably what makes order sensitivity worth measuring. A row-count match is a weak check, though, and comparing the actual results would pin it down better.